The storeys dialog always shows and takes elevation and floor-to-floor height in metres, even when the site uses other units. Every other site table works in the site's units. Storey lengths should be shown, typed and reported in those units, so that users on feet are not left converting by hand.

Today the obstacle table model does its own reading of a typed height. It runs num::toDouble on the text, converts with fromUnits into metres, and then checks the range. A bottom at 0 counts as a height like any other. typedLength only goes through readNumber with a Quantity, which probably has its own rules about what counts as valid. Storey elevations can be below ground, so they need the same plain "any finite number in the units on show" reading that obstacles use.

I'll move that reading into a shared typedHeight next to typedLength, taking a QVariant and Units and returning metres or nullopt. I'm not extending typedLength, because a height has no quantity limits of its own. The obstacle model then calls typedHeight and keeps its own checks, which are 0 to MaxSiteHeight and bottom not above top. StoreysDialog uses typedHeight in take(). It keeps the old value when the text can't be read, shows lengths with lengthInUnits, puts the unit in the headers, and uses CoverageText::length in the duplicate-elevation message. Tests should pin down feet input converted to metres, negative elevations accepted, and non-numeric text leaving the value as it was.